The tools' command lines accept more than they act on. sinc-study silently ignores options that the chosen mode never uses, such as --cooling with --sweep or --runs with --exact. When a sweep's initial temperature is too low, the error talks about --final even though the user never gave it. There is no --version. The help text wraps badly.

Every option given should either be used or refused with one clear line. Values should be range-checked with messages that name the option. Users also want a few things that are missing: Gray coding through --coding, a per-move trace through --every-move, one-flip peaks from sinc-landscape, and --sweep limited to the method --method names.

Today parse_or_exit hands CLI11's own error text to fail, and handles help but not version. The only cross-option checks in check_study are a handful of pairings. --trace is refused with --sweep or sampling, --exact with --sweep, and --map outside exact anneal or climb. Everything else a user types is taken and then ignored. For example, --sweep builds its own schedules, so a --cooling or --moves beside it has no effect and nobody is told. add_float_option does its own strtof parsing and fails inside the callback. The cooling bounds and the moves minimum are checked only later, in check_schedule. all_cores returns the hardware count with no upper bound, while --threads is checked against 1024. So the default and the limit are not tied together.

I want one place that sets every tool up the same way. That means --version, a fixed help column, descriptions I wrap myself within 80 columns, and a last-wins policy on repeats. It also means extras are allowed through, so that parse_or_exit can name them itself as "not understood: ..." and refuse any option whose count is above one. Letting CLI11 throw would give its wording rather than ours, which is why message_of (from option_values.h) turns a ParseError into our one-line form. Whole-number options go through one helper with explicit low and high bounds. With that, --seed is checked against the full uint32 range, and --moves against most_examined. Float options get a range check as a validator, so the callback just stores the strtof result. The comment about reading as float, rounded once, still holds.

For the mode conflicts, I could keep growing the if-chain, but a table of mode, option and reason reads better, and each refusal comes out in the same "X does not go with Y: why" shape. It has to test app.count, because what matters is whether the user typed the option, not whether its value differs from the default. A --runs equal to 1000 is still a --runs the trace would not use. The few conditions that depend on values stay as code. These are --map needing --exact, --every-move needing --trace, trace or map with sampling, and --threads with a lone trace or with exact sampling.

Edge cases need care. In a sweep, an initial temperature at or below one of the sweep's finals makes that schedule examine nothing. The message should quote that final temperature and the given initial, not mention --final. The exact-moves limit should report the count actually asked for. most_threads moves to the header at 256, and all_cores clamps into 1..most_threads so the default can never fail its own check. Because --method has a default, every_method has to be decided from whether --method was typed, so that --sweep alone still runs all three methods.

Other code moves with this. The options structs gain the coding, every_move and every_method fields. parse_landscape_options returns a struct for --one-flip-peaks. sinc-study's table loop switches from o.sweep to o.every_method to choose its methods. The objective table and the run setup take the coding. The header comment should state the contract once: help and version go to stdout and exit 0; bad input gives one line on stderr and exits 2.

Tests should pin down several things. --version prints the tool name and version. An unknown argument and a repeated option each give exit 2 with the named text. Each conflict pair is refused with its reason. A low --initial under --sweep names the sweep's final temperature. Out-of-range --threads, --runs and --cooling are rejected. --sweep --method climb prints only climb rows.